The device emulator cannot stand in for several misbehaviours that the tool's settings reader has to handle. It cannot send a reply whose packet count is wrong, a reply carrying another command in place of its own, or an extra status reply slipped in among the settings packets. It also cannot act as a device that names no model. Tests therefore cannot check that a settings read stops cleanly and names the offending packet in these cases. The emulator should be able to produce each of these, both from tests and from its command line.

Today the emulator's fault list covers drop, delay, corrupt, split, abort, silent, renumber, wrong and crcerror. Each queued fault keeps only the fault kind, a reply index and one integer `param`. Renumber rewrites the number byte in the clear header. There is no matching way to change the count byte. Nothing can swap the command while keeping the items, and nothing can add a second status reply. StatusReply always puts "000" with the model in the reply. So a test that a read of N packets rejects "packet 2 of 5", or rejects an "F1" or "FF" arriving where "F3" is expected, has no way to provoke either case.

I add three faults. Recount writes `param` into header byte 1, the same way Renumber writes byte 2, and only when the reply is long enough. Command needs a string, so the fault entry gets a `text` member. Both injectFault overloads take an optional `text`, and the by-name table learns "recount", "command" and "status". Command parses the reply and rebuilds it under the new command, keeping its items, packet count and number. If the reply will not parse, it falls back to a bare reply carrying only the new command. Status pushes a fresh StatusReply ahead of the due reply instead of replacing it, so the reply itself still goes out. I treat an empty model text as "no model item", because that avoids a separate flag. The command line needs options for the new faults and for no model, and the help text has to describe them.

Tests should pin down that the read fails with WrongPacketNumber and that the sent and expected numbers and counts are named. They should check that nothing is delivered and no acknowledgement follows the bad packet. A reply of the wrong kind should be named as it arrived, with an escape character written out as \x1B.